The report code opens the data file and the report files with plain fopen and treats every path as an ordinary file. If someone picks a FIFO, the load or save hangs until something else opens the other end. If they pick a device, it may never end or may quietly swallow the report. Writing a report over the very data file it was built from replaces the calls with the report. File names and bad lines also go into messages raw, control bytes included.

Loading and saving should refuse anything that is not a regular file, with a clear message, and never wait. A report aimed at its own data file should be refused. Names and lines in messages should be shortened and escaped.

Today ReportBook::load opens the path with fopen in "rb" mode and reads 64 KiB blocks. After the first full block it seeks to the end to size the buffer, and it gives up once the total passes kMaxDataFileBytes. It handles bad_alloc as ENOMEM and sorts the outcome into open failed, too large or read failed. None of that asks what the path is. A FIFO blocks in fopen until a writer appears. A character device may never stop delivering bytes, and only the size cap ends the read. saveLinesToFile has the same blind spot: fopen "wb" on /dev/null or a pipe either blocks or quietly sends the report somewhere useless.

The checks are needed in several places. The appender and the state log also open paths this way. So rather than patching each fopen, I want one helper in a shared file-access header. readRegularFile opens without blocking, confirms the path is a regular file, enforces the byte limit and returns a status of Ok, NotOpened, NotRegular, TooLarge or ReadFailed, each with an errno. openRegularFile does the same for Read, Write, Append and AppendRead modes and reports notRegular separately from a failed open. With that, load becomes a switch on the status. Each failure case sets its message (and its errorNumber, except NotRegular), and every failure falls through to set kLoadFileFailed. NotRegular leaves errorNumber at 0, which the LoadResult comment should say. TooLarge keeps reporting EFBIG and the 1 GB wording.

The save path needs care because of its retry. When the write-open fails, it probes with a read-open and then tries the write again. A folder is not regular, so the probe now says notRegular. In that case I keep kSaveNotWritten with the errno from the first write attempt, so the existing EISDIR expectation still holds. A FIFO or device gives notRegular on the first attempt and becomes a new code, kSaveNotRegular, with lastErrno 0, because it is refused before any write. saveErrorMessage gets a matching text saying it is not a regular file (a pipe or device) and nothing was written. The header comment on saveLinesToFile should mention the 0 errno.

Messages carry user-controlled text: paths, and the line that failed to convert. I run those through quoteForMessage, which shortens and escapes them, in notANumberMessage, in the load errors and in the line-conversion error. The CLI gets a shownName wrapper for its save errors.

Writing a report onto its own data file is a separate trap. Before loading, the CLI should compare each output file with the data file using sameFile, so a link to the same file is caught too. It refuses with reportOverDataFileMessage, which lives next to saveErrorMessage so the GUI can probably use it as well; that still needs a look. The data file's converted name is computed once and reused for load.

For tests, the old /dev/full save test stops making sense, since it now returns kSaveNotRegular with errno 0. That result and its message text should be pinned. To keep covering a short write, I can set RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, write 100000 bytes to a regular file, and expect kSaveNotWritten with EFBIG, restoring the limit and the handler afterwards. I'd also like load tests for a FIFO (no hang, NotRegular message), a directory, and a name containing control bytes appearing escaped.